Stopping an export has no effect today: once the export starts, it runs to the end even after the user asks it to stop. The "changes since last time" lines use names taken straight from the files, so one long or odd name can flood a line. The rule-set files beside the output are replaced one at a time. The export should honour a stop wherever nothing has been replaced yet. It should say when a stop came too late to matter. It should shorten the names it lists, and it should swap the rule-set folder as a whole so the YAML on disk always finds its files.

Right now ExportNodesReport never looks at extra.Stop. Both the inline path and the template ("mrs") path build the configuration, run the checks, stage and commit without a pause. The report passes found.Changes through untouched, and each front end formats it. The headless one calls check::ChangeSummary and check::ChangeNames on the raw names, with no limit on their length. For rule sets, clash::RenderTemplate takes RulesetDir, OutputDir and the search places. clash::StageRuleset then stages the changed files, and Commit moves them into place before the YAML.

For stopping, I want to check the token only at points where giving up leaves the disk untouched. For inline, that is right after clash::Build. I also hand the token to exporter::Write through write.Stop, and how Write uses it still needs a look there. For mrs, I check after the rule-set plan is made, and again after both the YAML temporary and the staged rule-set folder are complete. I deliberately do not check between ruleset->Commit and yaml->Commit. Stopping there would leave the new folder paired with an old YAML. Once both are ready, a stop just lets them go into place, and report.StopDuringCommit records that the stop arrived too late, so the front end can say so rather than claim it cancelled. On a dry run nothing is written, so the inline path only sets that flag when it is not a dry run. The mrs path returns before its commits on a dry run anyway. A stop returns the same "已取消" error with base::Cancelled that the headless front end already uses.

The rule-set swap moves out of the clash layer. RenderTemplate now only renders and hands back rendered->Rulesets. exporter::PlanRuleset resolves the source folder, the output folder and the search places, and its Source feeds the loader check. exporter::StageRuleset builds a whole new "ruleset" folder beside the old one and carries over the old folder's other files. Commit then puts the folder in place in one step. DropOld runs only after the YAML commit succeeds. If the YAML commit fails, what happens to the old folder still needs checking. Staging per file, as the code does now, cannot give that single step. As a result, the template options lose RulesetDir and OutputDir, and the template tests no longer need a temporary rule-set folder.

For the change lines, I build them in the backend so every front end shows the same, already-shortened text. Each kind (Added, Removed, Changed) is copied into a second Changes. The first names are cut with base::Shorten to base::kQuoteChars, and the rest are kept as empty strings so the counts in ChangeSummary stay right. ChangeNames is called with a limit of ten. ExportReport keeps Changes for callers that want the data and gains ChangeLines. When there are no changes, ChangeLines stays empty. The headless printer then just prints ChangeLines through base::OneLine, which also guards against line breaks.

Other files move with this. ExportReport needs ChangeLines and StopDuringCommit. WriteOptions needs Stop. The exporter needs the ruleset planning and staging. The template header drops its folder options, and the front ends should print ChangeLines and report a late stop.

Tests should pin several things down. A stop requested before rendering or staging returns a cancelled error and leaves the old YAML and folder untouched. A stop that arrives only after staging still commits both and sets StopDuringCommit. A dry run never sets StopDuringCommit. A long name appears cut in ChangeLines, and the summary still counts every entry. After an mrs export, the ruleset folder holds the new files and keeps the old unrelated ones, with no leftover staging folder.